A window that needs a field-specific rule on a line edit, such as allowing at most one comma, has no way to add it to the field's built-in rules. Setting its own validator would displace those rules. Windows need to add their own checks so that typing and pasting respect them together with the built-in ones.

Today a field's rules are a bitmask held by the per-field RuleSet. applyRules takes that mask and returns an Outcome with the kept text, rejected and refused. The same path serves edits through edited() and the validator through RulesValidator::validate. The validator is already installed for the rules, so a window that sets its own validator would probably break them. I would rather let a window add a function that returns the text as kept, or nothing to refuse the whole edit. It goes into a list on RuleSet, and applyRules takes that list. RuleSet gets an apply() so that edited() and validate share one call, and rules() goes away.

On the digits path the window's rules run only if the digit check passed. On the text path they run after control-character cleanup, trimming and Upper, so they see the normalized text, and a refusal stops the chain. The header should say the validator belongs to the rules. A test should pin that a second comma is dropped while typing, that a paste adding one is refused whole, and that a later paste of "ł" still becomes "L".